When DISPLAY points at an X server, the GUI platform check opens a connection to prove the server answers, closes it, and only then is Qt's own connection opened. An X server that resets when its last client leaves can do so in that gap, so a display that passed the check may not be the one Qt meets. The check's connection should stay open until Qt has connected, while callers and tests still get the chosen platform name. The tests' logic for finding an unused X display number should also be shareable with other suites.

Today usableGuiPlatform returns only a platform name. For xcb, platformUsable first asks DisplayProbe::x11ServerAnswers whether DISPLAY answers within a bound, then asks X11::canOpenDisplay whether Xlib can get in, and each check drops its connection before returning. The plug-in host then calls createApplication with that name, and Qt opens yet another connection. Each drop leaves the server with no clients, and an X server that resets at that point can go through a reset between our checks and Qt's start. The check then vouches for something that no longer holds.

I want the verdict to carry the live connection with it. Instead of a bare string, usableGuiPlatform will return a small value holding the name and a type-erased shared pointer to the Xlib display, with X11::closeDisplay as its deleter. For xcb, I'll ask the probe for its socket, open the Xlib display while that socket is still connected, and only then close the probe's socket, so at least one client is always attached. If Xlib fails, the result is null and the platform is rejected as before. The caller in ensureInitialized checks the name, passes it to createApplication, and keeps the value alive until Qt has connected. I prefer this to caching a display globally because the ownership stays local to the caller that needs it, and other platforms simply carry an empty pointer.

This breaks every user of the old string return. The GUI platform test has to compare the name field instead of the whole result, and any other caller of usableGuiPlatform probably needs a look as well.

While I'm in that test, the way it finds a free display number is worth moving. listenOnFreeDisplay walks display numbers from 420 up to 999. It skips a number whose socket file exists in /tmp/.X11-unix, and it also skips one where a throwaway server can't take both the abstract socket and TCP port 6000 plus the number. Then it listens on the requested transport. The bridge suite and any other X-facing test need the same search, so it belongs with FakeDisplayServer. I'll add listenAsX11Display, which takes a Local or Tcp choice, and a static unusedX11Display for the case where nothing should listen. Both search the same range and return -1 when nothing is free. In the test, a thin listenAsDisplay maps its Transport to those calls, and I'll rename Transport::Abstract to Local to match the new socket enum.

Edge cases: with Transport::None the server object is built but never listens, and only an unused number comes back, which the "nothing there" rows rely on. The probe servers used to test whether a number is free are scoped, so they release the abstract name and the port before the real listen. A race with another process grabbing the number in between only makes that listen fail, and the loop moves on. If the whole range is taken, the test's QVERIFY2 on display >= 0 still reports "no free display number".

The test should pin down that the existing x11Server rows keep their expectations after the rename, covering local and TCP answers, silent and closing servers, and malformed DISPLAY strings. It should also check that wayland() gets the same platform names through the name field. Where the harness allows it, a row worth adding is one where a fake X server closes as soon as its client count drops to zero, so that a connection still held after the check is what makes xcb win.